Disque saves the spots it measures on a photograph as a CSV file, and the Journal reads such files back to build a sunspot group. Nothing checks that the two agree. If Disque's output changes, or the Journal's reader changes, the round trip can break without anyone noticing. We want a guarantee that a file Disque writes, in either decimal dialect and with an awkward file name, is read by the Journal with the same B, L, DMC and area the table showed. The group built from those spots should also come out right.

Today Disque's photo reduction tests cover refusals and measurements. The Journal's spot-file reader is tested on its own. No test feeds one into the other. The Journal's reader is moving onto the shared CSV code: the hand-rolled RFC 4180 parser and the one-off check on the first line for separator and decimal give way to the shared reader, header-format detection, BOM stripping and decimal parsing. That is when a quiet mismatch between writer and reader is most likely. Probably Disque writes through the same helpers, but only an end-to-end test can show the two ends agree.

I'll add the test to Disque's photo reduction suite. It runs once with "," and once with "." as the decimal separator given to PhotoReduction. It opens a synthetic sun whose file name holds a semicolon, a comma and a double quote, so the header's quoting is exercised. It adds and measures two spots: kSpot, and a point at (100, 130) that lies on quiet Sun. I prefix the CSV with a UTF-8 BOM, the way a saved file may carry one, and pass it to journal::readSpotFile. The read must not be refused. It must hold as many spots as rows() shows, numbered from 1, and its origin must be Photograph.

For each spot, latitude, longitude and central meridian distance must match the displayed cells within 0.005, and the area within 0.5, because the table rounds. The quiet-Sun spot is the edge case: it has no area, and the reader must give nullopt, not zero. So I assert that the first spot has an area and the second does not. Then groupFromSpots, with the read spots, the number 4 and the file's origin, must count 2 spots. Its area must equal the sum of the read areas to within four units in the last place, and its hemisphere must follow the sign of its latitude, negative meaning South.

To get at the Journal's types this file includes journal/group_from_spots.h. The test sits in its own kavrel::disque anonymous namespace block after the existing one closes, which keeps it apart from the earlier tests. The build target for these tests probably needs to link the journal library; that still needs a look. Reading the cells back uses the local number helper, so the comparison runs against exactly what the user sees in either dialect.